Opening a station file that is a folder, a device, a pipe, or a file we cannot read currently reports "file not found". That sends the user looking for a missing file when the real problem is something else. Only a name that leads nowhere should count as not found. Everything else should be reported as unusable, with a reason saying what is wrong.

Saving a station file should also go through the program's single atomic writer instead of keeping its own copy of that logic, so every save behaves the same way.

Today ReadStationFile returns the default CannotOpen result whenever fs::status fails or the path is not a regular file, and again when the ifstream will not open. Folders, devices, FIFOs and permission errors therefore all look like a missing file. I plan to check fs::exists first and return CannotOpen only when nothing is there. A directory becomes Unusable with a "folder" reason, and any other non-regular file becomes Unusable with "not a regular file". A failed open becomes Unusable with the errno text, so I clear errno before the open. The type check has to come before the open: opening a FIFO would block, and reading /dev/zero would never end. Tests should pin down three things. A nonexistent path, and a path under a missing folder, stay CannotOpen. A FIFO is refused without hanging. /dev/zero and "/" each get their own reason. I'll update the header comments for CannotOpen and Unusable to match.

On the writing side, ReplaceFileContents duplicates the temp-file, fsync and rename logic that io/AtomicFile.h already provides. I'll make it delegate to WriteFileAtomically and drop StationFileTempPath along with the SyncToDisk helper. The tests that depend on the ".tmp" name need to change. The success test can instead assert that the folder holds exactly one entry. The failure case that puts a folder at the temp path no longer fits, since the temp name is no longer this module's concern. The record-writer comments elsewhere should point to the shared writer too.